The live camera preview in the main window is incomplete. There is no proper start or stop. Stopping does not reliably end the capture worker and its thread. Closing the window or losing the camera can leave a stream running. Frames need to reach the window as pictures the GUI thread can show, at the camera's native size. Stop must return promptly even when the camera hangs.

Today the window header holds the worker only as an untyped QObject pointer next to a QThread pointer, plus an m_isPreviewing flag. There are no declared entry points for starting or stopping the preview, for receiving frames, or for the preview labels' hover and press events. Every caller would need to cast the worker and repeat its own teardown. The worker class now exists, so I'll type m_pVideoWorker as VideoStreamThread* and only forward-declare it here. I need QImage because the onReader-side slot takes a QImage by value: pictures are made off the GUI thread, and pixmaps belong to the GUI thread.

I want a single stop path, stopVideoWorker, shared by restart, the stop icon and camera loss. It waits at most kPreviewStopWaitMs (2000) so a hung device cannot freeze the UI. A window can go away without a close event, so I'll add a member, m_previewShutdown, whose destructor calls that stop path however the window ends. Because it is declared before the worker and thread pointers, it is probably destroyed after they are, but I should check the member order. The implementation files for preview still need to define these members. Tests should pin down three things: pictures arrive on the GUI thread at native size, stop finishes within the bound while streaming, and stop finishes within the bound when the feed freezes during open or streaming.